Every insertion and removal of a component makes its owner walk and notify all of its owned components. On forms or data modules holding many chart series, this gets slow. Series should be skipped whenever a notification cannot concern them, and they must still drop every reference they hold to a component that is freed.

TComponent now lets the owner skip an owned component whose class marks its Notification as reacting only to watched components and that owns none. Such a component hears of a removal only when it is among the removed component's watchers, and it hears of no insertion at all. TChartSeries::Notification only forgets visuals and removes data sources, so it qualifies. It also holds references through sources that asked for free notification and through the function and point blocks. Its own marker alias naming TChartSeries is needed, because a class that declares its own Notification and has no marker is probably treated as one that may react to anything. A series that feeds other series is watched by them without free notification. So TChartSeries overrides AddWatchers and pushes FLinkedSeries on top of the inherited list.

One edge case is removing a data source. A TZelSeriesSource whose FSeries is this series no longer learns when the series is freed. So I clear its FSeries and FActive at that point, the same as when the series goes. A test should free a source series and check that its dependent series drops it. It should also check that a detached series source holds no stale pointer, and that insertions skip the series.